The benchmark has no way to tell how many statements the import sends to the database. It should report the work per patient, counting every statement run on any connection, selects opened as cursors included. Then a slow import can be traced to excess round trips rather than guessed at.

Today the Firebird client layer runs one-row statements through fb::Execute, which builds the input message and executes it. TIBDataSet::Open builds its input and opens a cursor on its own path, without going through Execute. Nothing counts either path, so the benchmark cannot turn statements into a per-patient figure. I want one process-wide counter. It has to be an atomic with relaxed ordering: the benchmark only reads a total and needs no ordering with other memory, while imports may run connections on other threads. I bump it at the top of Execute and expose a small fb::CountStatement so that Open's cursor path counts too.

I considered counting in the prepared-statement wrapper instead. That would miss cursors opened by datasets, so putting the count at the two points where statements actually reach the engine is more complete. The public reader, molvera::ib::StatementsExecuted, lives outside the fb namespace because it is declared next to LoadClient in the database header, which also needs <cstdint>.

Counting sits before the execute call, so a statement that fails still counts. That seems right for measuring round trips. Any other path that executes directly, such as transaction commits or DDL, still needs a look to decide whether it should count. A test should run a known number of Execute and Open calls and check that the counter grows by exactly that number.